The skill catalogue is only found if Database/技能.txt sits below the working directory. When roster-extract or the window is started from anywhere else, or the catalogue is installed with the program's data, it is silently missing and the report has no skill columns. The only hint is a note naming the one place looked. A file that exists but cannot be used looks the same as no file at all. I want the catalogue found where a user would expect it: below the working directory, beside the program, or in an installed data folder. It should be read in any common encoding. When nothing is found, the user should see every place that was tried and why any file that was there could not be used.

Today `LoadSkillCatalogue` tries Database/技能.txt below the working directory under two spellings. One is the UTF-8 name. The other is the CP932 bytes a Windows archive leaves on disk. It returns the first that opens, or nothing. Its callers learn nothing more. roster-extract prints a fixed note naming the working-directory path, and the window falls back to an empty catalogue. The lookup depends on the working directory alone, so any other launch loses the catalogue. A file that is present but unusable, such as a folder in its place or text with characters CP932 cannot hold, is hidden behind the same "nothing".

I could add more paths inside the existing optional-returning function, but that keeps the silence. Instead I replace it with `FindSkillCatalogue`, which returns a `CatalogueSearch`. It holds the catalogue, the file it came from as the platform names it, every place looked in order up to the one found, and one "PLACE: reason" problem per file that existed but failed. The order is below the working directory, then beside the program, then roster/技能.txt under each of `DataFolders()`. A problem does not stop the search, so a broken local copy cannot hide a good installed one. `LoadSkillCatalogueFile` gains the encoding handling: CP932, UTF-8 or UTF-16, left to the platform's one detector. It also gains a refusal with a reason when characters have no CP932 form, rather than garbling them.

The callers change with it. roster-extract prints "no skill catalogue", then the list of places looked, then a "cannot read" line per problem. The window takes `.catalogue` and keeps its empty fallback. The header comments and the new `kInstalledCatalogueName` describe the added places.

The test becomes a table of cases, each starting from a fresh test folder as the working directory. `XDG_DATA_DIRS` is pointed at the folder's share directory, so the installed location is under the test's control. Cases cover:
- nothing anywhere;
- the UTF-8 name below;
- the CP932-byte name below;
- an installed file only;
- below winning over installed;
- a UTF-8 catalogue with Japanese text;
- a folder standing where the file should be, with an installed copy behind it;
- text with a snowman that has no CP932 form.

For each, I check the row count, the file found, and the problems. The file is compared either exactly or by its trailing path, since it may come back absolute. Problems are compared by prefix: the folder case only pins "Database/技能.txt: " because the system's error text varies. The CP932 case pins "1 character without a Shift_JIS (CP932) form, the first on line 2" so the message stays useful. When nothing loads, the last place looked must be the installed path under the share folder. That proves the search ran to the end.

A few edge cases shape the test. The folder case is built by creating the parent of "Database/技能.txt/x" without writing the file, so a directory stands at the catalogue's name. The original `XDG_DATA_DIRS` is saved and restored afterwards, or unset if it was absent, so other tests are not affected. The working directory is also restored. `setenv` and `unsetenv` are POSIX calls, so this test probably belongs to the non-Windows build; that needs a look. The beside-the-program place is not set up by any case. It relies on the test binary's folder holding no catalogue, which is probably true.

Still to check: that `DataFolders()` reads `XDG_DATA_DIRS` the way the test assumes, and that `looked` reports the installed place as the share folder followed by roster/技能.txt.